The batch test for refused beam counts reads its three damaged projects (rectangular shafts on 3 and 6 beams per side, an oval one on 1) from the batch test's own damaged folder. The same files are meant to live in one place only, the fuzz corpus of project files that replays them. Point the test at that corpus and update its provenance note, so that there is a single copy to maintain and the two copies cannot drift apart.

Today the batch tests have two path helpers: Fixture for good projects and Damaged for the tests/batch/damaged folder. BeamCountsTheShapesPageDoesNotListAreRefusedAsDamaged loops over three names. It runs RunBatch on Damaged(name) for each one and expects status 1, the reader's "ファイルの形式が正しくありません。" message, and the file name in the output. Its comment points to damaged/PROVENANCE.md for where these files came from. The projects the reader refuses are meant to exist once, in the fuzz corpus that replays them, so this test should read them from fuzz/corpus/project under ZELKORA_SOURCE_DIR.

I'll add a small helper, RefusedProject, next to Fixture and Damaged, and use it only in this test. I'm not changing Damaged itself, because other tests probably still use that folder for damaged files that aren't in the corpus. That is worth a check before I touch the folder. The comment should now cite fuzz/corpus/PROVENANCE.md. That file probably needs an entry for these three projects, and the old copies in damaged/ can go once nothing else refers to them.

The assertions stay the same. The check that the output names the file matches only the bare name, so it still holds with the new directory. The test should keep asserting the refusal for all three files: the .zkq extension for the rectangular ones and .zkr for the oval one. If a file is missing from the corpus, the run would fail, though probably with a different message, so a wrong path should still show up in this test.